The game object has grown into one block that tests and fuzzers have to reach into. They write the variable list and its last index as two separate fields that can drift apart. They call statement handlers such as "proc" and button adding straight on the game, and they reset limits before every action. We want callers to drive the game only through real actions, with the variable table keeping its own count. Limits should be set once and hold for each action on its own. Pressing a disabled button should be refused by the game itself, and screen and condition logic should be testable alone.

Today the startup tests read `state().Vars` and `state().VarMax` as plain fields. Nothing ties the two together. The fuzzer that builds a described state has to insert before the sentinel at `Vars.size() - 1` and then set `VarMax = Vars.size() - 2` by hand. The invariant the other fuzzer checks, that the list is always `VarMax + 2` long, only holds because every writer remembers to keep it. I want the variables behind a table that owns that rule. Readers then go through `Vars()` and `VarMax()`, and writers use something like `set(name, value)`. In this file that means every read of the two fields becomes a call, in the fresh-state, new-game and "perkill" tests. The expected values stay as they are: one empty `VarRec` and -1.

Limits are the second problem. This file uses `setLineBudget(n)` while the fuzzers use `setLimits`, and the load fuzzer calls `setLimits` again before each button press. So the budget seems to be a single counter that the caller must refill. If `setLimits` holds for each action on its own, the line-budget tests only need `setLimits({100})`, `setLimits({3})` and `setLimits({-1})`. The separate setter can go. What these tests pin down stays the same. The stuck loop stops with `RunStop::LineBudget` after exactly 100 lines and leaves only stream 1 open. A quest of exactly the budget is not stopped. Lifting the limit lets the next new game run with `RunStop::None`.

The vanished-quest test is the awkward one. It calls `game.CallProc(u"Room2 ")` directly to show that "proc" on a missing quest stops cleanly. Once statement handlers stop being public on the game, that call has no place. The same goes for `AddButton`, which the statements tests move onto a standalone `Screen`, and for the condition evaluation, which moves to free functions over a variable table and an inventory. So I need a real path into "proc" while the quest file is gone. I write a quest of "inv+ key", "proc Room2", "print after", and let `host.onMessage` delete the file while a message is up. Then "proc" has to reopen a quest that has vanished under it.

For that test I expect `newGame()` to still return true. It should end with a third message titled "Квест не открывается", `lastStop()` at `RunStop::Error`, only stream 1 open, and empty text, so "print after" never runs. I clear `onMessage` right after, so later messages don't delete anything. The test then rewrites `twoRooms` and checks that a fresh new game prints "start" again, as it already does.

One edge case: the handler fires on every message, so it also runs for the error message itself. Removing a file that is already gone should be harmless. I still reset the handler before the recovery step so the rewritten quest survives. I also want the check for no leaked stream to stay exact, `QList<int>{1}` rather than just non-empty, because leaving the section's stream behind is the failure this test exists to catch.

Beyond this file, the fuzzers and the saves, statements and conditions tests all change their `Vars` reads the same way. The load fuzzer drops its `enabled` check around `pressButton`, because the game now refuses a disabled button on its own. Anything else in the project that writes `Vars` or `VarMax` directly probably needs a look too, to move it onto the table's own setters.